The settings writer carries the same logic twice. `writeSettings` and `rewriteSections` each take the config file's write lock, load the current document, check names and encode values, decide whether anything changed, and save. A fix to one of them can easily miss the other. There is similar duplication nearby: blank trimming exists in more than one place, and setting a single value has its own insertion logic. I want one shared path for a locked settings write, so both entry points lock, skip no-op saves and report failures in exactly the same way. Their results must not change.

Today `writeSettings` and `rewriteSections` each build a `WriteLock` on `configFilePath()`. Each returns `lockFailure` when the lock is not held, passing whether it was busy. Each gets a document from `documentForWrite()` and returns `writeFailure()` if there is none. Then each loops over its own input, checking section and key names with `IniDocument::isWritableSectionName` and `isWritableKeyName` and encoding values with `IniDocument::encodeValue`, returning `writeFailure()` on any bad name or value. Each tracks a `changed` flag, returns an empty status when nothing changed, and otherwise calls `save`. Only the middle loop really differs.

The problem is that the surrounding protocol is copied. That protocol is: lock, load, bail on an unusable document, skip the save when nothing changed, and save otherwise. The comment that deleting what is not there leaves the file, or its absence, alone sits in only one of the copies, yet both rely on that behaviour. I'll pull the protocol into a private const member, `lockedEdit`, which takes the edit as a callable over `IniDocument&`. The callable returns an optional bool. A value of nullopt means a name or value cannot be written and maps to `writeFailure()`. A value of false means nothing changed and maps to an empty status. A value of true means save. This keeps the three outcomes distinct without introducing a new status type inside the lambda.

I considered giving the edit a plain bool and letting it signal failure some other way, for example by throwing, or by an out-parameter holding a `SettingsStatus`. The optional bool is smaller, and the failure case only ever needs `writeFailure()`, so nothing is lost. A `std::function` parameter costs an allocation at most, which is negligible next to file IO. It also keeps the declaration in the header simple, so the header needs `<functional>`. The method can be const because the lock, `documentForWrite` and `save` are all const already.

The edge cases need care. In `writeSettings`, a removal that finds nothing must not set `changed`, so the `remove(...) || changed` ordering stays. A set always counts as a change. Validation still fails the whole batch midway, and since nothing is saved, the partial edits to the in-memory document are discarded, just as they are now. The lambdas capture by reference, which is fine because `lockedEdit` runs them synchronously. Lock failure must still take precedence over any validation error, because the edit runs only after the lock is held and the document is loaded.

Alongside this, I'll clean up the related duplication in the document code. `IniDocument::setValue` has its own loop for finding the section, replacing the key's value or inserting a line. I'll route it through `rewriteSection` with no removals and one write. That depends on `rewriteSection` keeping the key's spelling and placing new keys and sections the way `setValue` did, which still needs a careful look. Trimming blanks is done separately for byte views, for `readValueText`, and in the language-file decoder. I'll expose `IniDocument::trimmedBlanks` for both `QByteArrayView` and `QStringView`, built on one template. The blank test for `QChar` only accepts code units below 0x80, matching what `readValueText` did inline. The language file's local `isBlank` and its trimming loop go away in favour of the shared one.

Tests should pin down several things. A busy lock still yields the busy lock failure from both entry points. An invalid section or key name, or an unencodable value, yields a write failure and leaves the file untouched. Removing a missing key on a missing file creates no file. A real change saves. For `setValue`, tests should cover an existing key keeping its own spelling and spacing, a new key landing in an existing section, and a new section being appended. Trimming should cover tabs, carriage returns and non-ASCII characters at the ends.